VELMORA_CPU is read by the tool, which accepts scalar, sse2 or avx2 to cap the kernels' instruction set. That value list is spelled out by hand in more than one place. The requirement is that --help and the manual page's ENVIRONMENT section both name the variable with every value it takes. A test should fail when either one falls behind the values the tool actually accepts.

Right now kernel_cap_named compares the variable's value against "scalar", "sse2" and "avx2" one at a time. Its refusal message repeats the same words by hand. usage_text ends with the option sections and says nothing about the environment. The manual page test file compares options against the tables, but nothing checks the environment. My plan is one table, KERNEL_CAP_NAMES, ordered narrowest to widest. Both the parser and a kernel_cap_choices() helper will read it. The helper builds "scalar, sse2 or avx2" with commas and a final "or". The refusal message and a new "Environment:" block at the end of --help will both use that helper. The manual page is hand-written text, so it cannot be generated from the table. A test has to hold it in place.

For the test I'm adding section_text. It renders everything between the .SH whose rendered heading is ENVIRONMENT and the next .SH. The test checks that this text names VELMORA_CPU and each table name with a leading space, so a longer word that merely ends with a name doesn't match. It also checks that help contains "\nEnvironment:\n  VELMORA_CPU " and every name. The page itself probably still needs its ENVIRONMENT section written or checked.